The test that cuts an inverse file off part-way through a record works out how many writes one inverse record takes. It gets that number from a single-record probe commit. The inverse file format now also writes a closing part when a commit ends, so that count no longer measures one record. The test then fails at the wrong point and no longer exercises a record cut off mid-way. The per-record count needs to measure only the record.

Today the test opens a throw-away table at P.tst and commits a transaction with one appended record. It takes g_iInverseWrites after that commit as iWritesPerRecord. It then sets g_iFailInverseWrite to iWritesPerRecord + 1 so the real commit's writes fail inside its second record. That held while the inverse file was only a run of records. Now the file carries a header, each record is framed with a length and checksum, and a trailer saying the file undoes the whole commit is written at commit time. The single-record count therefore also includes writes made once per file (the trailer, probably the header too). The fail point lands somewhere other than the second record's body.

The cleanest fix is to cancel the fixed cost rather than guess how many writes it takes. I'll run the probe twice, once with two records (Q.tst) and once with one (P.tst), and take the difference. I'll wrap the probe in a lambda that resets g_iInverseWrites, opens a fresh file under the given name, appends the given number of rows and returns the count. The two probes need distinct paths so the second doesn't reopen the first's table or leftover inverse files. The rows differ per index so nothing collides. The existing ASSERT_GE(iWritesPerRecord, 1) still guards against a difference of zero. The test keeps pinning down that a commit cut off part-way is undone at once and the partial inverse dropped.